Every service command test class repeats the same scaffolding. Each one checks the umockdev preload, sets up a scratch folder as the current directory, plugs in a simulated KR960, clears remembered inputs and past requests, and opens a new window. The copies have already drifted in which inputs they reset. I want one shared fixture so each test starts from an identical clean state and new test classes don't copy it again.

The memory command test's initTestCase checks SimulatedBus::preloadActive, checks that workDir is valid, makes it the current directory and adds a device. Its init resets memoryCommandInputs, clears requests and recreates the window. The external flash and during-upgrade tests do the same thing with small differences. The external flash test resets only externalFlashInputs, and the upgrade test resets both. Each class declares the same four members: workDir, bus, device and window. I'll put this into a base class in service_test_support.h. It gets plugInDevice, which returns false so initTestCase can QVERIFY it, and openFreshWindow, which always resets both input structs. Resetting both everywhere is harmless and removes the drift.

I'm using private inheritance from a plain class, not a helper member. That keeps `device` and `window` usable by name in the existing test bodies, so they barely change. Order still matters. The memory test still sets flash after plugging in. The external flash test still seeds external flash before the window opens. The upgrade test still writes its blank upgrade file right after plugInDevice, so workDir is already valid and current. The memory test's includes for QDir, QTemporaryDir and simulated_bus go away. The existing tests should pass unchanged, because that shows the setup did the same job before and after.